A Line control wider than one pixel is drawn centred on its coordinates, so half the stroke lies above or left of where it was placed. Controls lie right of and below their coordinates. A wide Line control should cover its coordinate pixels and grow below a level line and right of an upright one. The window's Line method should stay centred.

Today DrawFlatLine always centres the band. For level and upright lines it fills a rect offset by width / 2 above or left of the line. For slanted lines it draws with a flat-capped pen shifted by half a pixel. Both the window's Line method and the Line control's painting in PaintLightweight use it. That is correct for the drawing method but wrong for the control. I'd rather not duplicate the function, so I'm adding a stroke mode parameter that defaults to centred. Then only the control's call site changes. In from-coordinates mode the band starts at the line's own pixels. For slanted lines I move the pen's middle by (width - 1) / 2 down for mostly-level lines, or right for mostly-upright ones. At width one the two modes cover the same pixels.

DirtyRect must grow too. A stroke now reaches up to its full width on one side, so width / 2 + 1 is no longer enough and I'll pad by the whole width. The header comments should state both placements. Tests should pin the exact pixels of a width-3 level and upright Line control. They should cover even widths for the centred method, where the extra pixel goes above or left. They should check that width 1 matches in both modes, and that moving a wide control leaves no leftover pixels.